The usage text for `vellomir print` puts `--dpi N` only with `-o FILE.pdf`. That implies `--dpi` cannot be used when the PDF goes to standard output with `-o -`. Users should see from the help that `--dpi` works with either PDF output, but not with `--printer NAME`.

PrintUsage writes the synopsis `vellomir print DESIGN.vlm (-o FILE.pdf [--dpi N] | -o - | --printer NAME)`. Read literally, that grammar allows `--dpi` only in the file branch. Writing to `-o -` still produces a PDF, so a resolution setting probably applies there as well. The help reads as if `-o - --dpi 300` were invalid. I am assuming the argument parser accepts `--dpi` with `-o -`, and I need to check the print command's option handling to confirm this before I change the help to claim it.

The fix is to group the two PDF destinations and attach the option to the group: `((-o FILE.pdf | -o -) [--dpi N] | --printer NAME)`. I prefer this to repeating `[--dpi N]` after `-o -`, which would make a line that already wraps onto a second string longer. The rest of the text stays as it is: the `--copies N` continuation and the `[--allow-clipping] [--no-verify]` line. It is only text, so a test can simply check that the usage output contains the new print synopsis.